When a pending pipe transfer on the libusb-backed WinUSB interface is cancelled, the caller's record always completes with zero bytes and an aborted status. The transfer may already have moved part of its data. A write the device had partly taken then looks as if nothing went out, so the caller sends those bytes again. A read that had received some data loses it. A cancellation should report the bytes actually moved before the transfer stopped, and for reads deliver them into the caller's buffer. The caller's buffer must still never be touched after the cancellation returns.

Today CancelOverlapped takes the mutex and finds the transfer whose Ov is the caller's record. It clears Ov, finishes the record at once with 0 bytes and kErrorOperationAborted, and asks libusb to cancel. Completed later runs on the event thread, sees no record, and frees the transfer. Finishing early keeps the caller's buffer out of libusb's reach, but it throws away what libusb reports in actual_length when it gives the cancelled transfer back. Only that callback knows how many bytes went out or came in. For a write cut short, reporting 0 is wrong: the caller re-offers bytes the device already has.

So the cancel has to wait for the give-back and let Completed finish the record with the real count, copying a read's partial data into Target on the way. I keep Ov set, call CancelTransfer, and wait on a condition variable until the record is no longer pending. A wait on its own could hang a caller on a broken stack, so it is bounded by a new kCancelWaitMs of 1000. On timeout I fall back to the old behaviour: clear Ov and finish with 0 and aborted. libusb then keeps only the library's own Buffer, so the caller's buffer is still never written after the call returns. Either way the function returns true. It returns false only when no pending transfer has that record.

Close already waits on drained_, which is notified only when transfers_ becomes empty. A cancel needs to wake when any transfer leaves, so I rename the condition variable to givenBack_ and have Completed notify on every removal. Close's predicate still checks emptiness, so it keeps working with extra wakeups. The lookup by record moves into a PendingLocked helper, because the wait predicate and the first lookup both need it. The predicate tests whether the record is still pending, not whether the Transfer pointer exists, since a freed transfer's address could be reused.

Some edge cases need care. Two threads could cancel the same record, or a cancel could race Close's cancel-all loop. I add a Cancelled flag to Transfer so CancelOverlapped asks CancelTransfer only once per transfer. The flag is set under the mutex before the wait releases it. After a timed-out wait, transfer is still valid, because the predicate said it is still in transfers_, so clearing its Ov is sound. If the transfer completes normally while I wait, Completed finishes the record with its real status and count, which is fine too. I also update the header comment to describe the new cancellation contract.

The test fake needs a way to hold a transfer until it is cancelled and then give it back with a set number of bytes moved. A test should cover both directions. First, a 200-byte write where the device holds 64: the cancel returns true, the result is aborted with 64 bytes, and the device saw exactly the first 64 bytes. Second, a held read giving back "part": the result is aborted with 4 bytes, and the caller's buffer holds that data.